When a file can't be read or written, the error says only what the system said, for example "No such file or directory (os error 2)". When a schematic isn't UTF-8, the error is just "stream did not contain valid UTF-8". Neither message says which file is at fault. When a command reads several inputs, users have to guess. Every file error should name the path, quoted, and say what was being done with it. Paths that aren't valid UTF-8 should still print legibly. The non-UTF-8 message should also give the byte offset of the problem.

Today `write_file_atomic` returns the bare `io_error_from_errno` result. The readers in `load_schematics` and `simplify_file` call `read_file_shared` or `read_file`, then check `is_valid_utf8` themselves and return a fixed message with no path and no offset. So the path is lost at the lowest level, and each caller would have to add it back by hand. I'd rather fix it in the file I/O layer. I'll rename the existing body to an internal `write_whole` and have `write_file_atomic` prefix its error with "cannot write" and the quoted path. I'll add a `read_text_file` that does the read and the UTF-8 check together. It reports "cannot read 'path': ..." or "'path' is not UTF-8 text: ... at byte N", using `utf8_error_offset`.

Quoting goes through `to_valid_utf8`, so a path byte like 0xff shows as U+FFFD rather than leaking invalid bytes into the message. The callers then switch to `read_text_file`. YAML parse errors from `netlist_from_yaml` and `schematic_from_yaml` also get the quoted path in front, because the reader's message says where in the file but not which file. The header comment on `load_schematics` needs updating to match.

In the test, the old bare `EXPECT_FALSE` on the unwritable path becomes an exact message check. I'll add a table of read failures, all expected to be of kind IoError:
- a missing file, which gives os error 2;
- the temp directory itself, which gives "Is a directory" with os error 21;
- a Latin-1 "caf\xe9", where the bad byte is at offset 3;
- a missing file whose name contains \xff, which should print U+FFFD.

Finally, a valid UTF-8 file should round-trip its bytes unchanged through `read_text_file`.